When a report such as a formula is written but no installed program can open its file type, the user only sees that no editor was found. The document itself was saved, but nothing says where. The user should also be told where the document was saved, so the work is not lost from view.

Today deliverDocument hands the written file to showDocument and returns. When the desktop cannot open the file, the user gets the "No se encontró instalado el editor…" message and nothing else, even though the file sits in the documents folder. The fix belongs in deliverDocument, not inside showDocument. Only the caller knows the file was freshly written and is worth pointing to. showDocument has to tell its caller whether it opened the file, and I need to check whether it already returns a bool or has to be changed to. On failure I add an information message, "El documento quedó guardado en " plus the path, converted with QDir::toNativeSeparators so Windows users see a familiar path. The comma-workstation window path returns earlier and is untouched.

The test uses the fake desktop with openResult set to 31 as a failed open. It outputs Command1 and expects exactly two messages: the missing-editor one and then the saved-location one with the Information icon. The path to check is "Fórmula 1001 v1.pdf" in the documents folder. The expected path is built with forward slashes, which matches native separators on the platforms where these tests run.